Opening the cash book (frmfiscal) should only read data. Today it loads the entity chooser (frmentidade) out of sight to read its boxes, and that load probably writes the church's row into `entidades` as a side effect. Opening the screen should write nothing. The chooser should still create the church's row when it is first shown on an empty table, and offer it for selection.

The cash book needs values from the entity chooser's boxes, so opening it loads frmentidade hidden. I believe the chooser seeds `entidades` with the church's row (named from the `church_name` setting) during that load. Just opening the cash book then becomes a write. That is surprising, and on a slow server or in a read-only situation it is a statement the user never asked for. I want the seeding tied to the first time the chooser is actually shown, not to its loading. Reading its boxes while hidden should then leave the data untouched. The alternative of dropping the seeding entirely would lose the convenience of the church being offered on an empty table, so I'm keeping it, just moved. The exact spot in frmentidade where the row is made still needs a look.

The test pins both halves of this. On the SQLite file, `total_changes()` must not change across `show("frmfiscal")`, so nothing is written at all, not just the row. On PostgreSQL that counter doesn't apply, so it reads 0. After the open, frmentidade must be loaded and `entidades` must still be empty. Showing the chooser must then create exactly one row. Choosing "IGREJA CENTRAL" in `txtentidade` must fill `txtcod` with "1", with no prompts raised.